On the CPU backend, gates whose matrix is diagonal with every entry equal to 1 except the last run through the general matrix path. These are Z, S, T, R1 and their controlled versions. The general path reads and rewrites amplitudes that the gate leaves unchanged. Phase-heavy circuits such as QFT therefore spend most of their time on useless work. These gates should only touch the amplitudes where all controls and targets are 1. The results must not change, and gates over three or more targets should still run as they do today.

Today `applyGate` hands anything with fewer than three targets (`MatrixArity(...) - 1 < 2`) to `Base::applyGate`. Larger matrices go through `CheckTask` and then the per-group k-qubit kernels. A controlled phase such as CZ or CR1 is therefore a full 2×2 or 4×4 update over the whole state. Yet it only multiplies the amplitudes whose index has all control and target bits set by the last diagonal entry. Everything else is multiplied by 1.

I want to spot that shape before dispatching. A small private predicate, `IsPhaseMaskMatrix`, checks the `dim = 1 << m` square matrix. Off-diagonal entries must be 0, leading diagonal entries must be 1, and the last entry can be anything. I test it before the arity fallback so that single-target phases also leave the base path. The `m >= 1` guard avoids calling it on a degenerate size.

When the predicate holds, I still run `CheckTask` so that bad qubit indices are rejected the same way. I then OR the control bits into a mask once. For each group of `m` targets I add that group's target bits and call `kernels::SweepPhaseMask` with `PhaseMaskKQ(mask, task.matrix.back())` over the raw amplitude buffer. This matches how the existing loop treats `task.targets` as consecutive groups of `m`. I still need to confirm that those kernels exist in the kernel header, or add them there. They must multiply exactly the indices whose bits cover the mask.

The alternative is to detect diagonal matrices in general, but a general diagonal still touches every amplitude. The all-ones-but-last form is the case that lets the sweep skip most of memory. The comparison is exact, so a computed matrix that is only numerically near this form falls back to the general path. That is correct, just slower.

Tests should compare the new path against the base path for Z, S, T, R1 and their controlled forms. They should cover controls below and above the targets, several target groups in one task, and a three-target phase. They should also check that a matrix with a non-unit earlier diagonal entry, or a nonzero off-diagonal entry, is not treated as a phase mask.